The comments on the generation controls describe them as window widgets: an option button, a "Constrain" check box, the working plot's ScaleLeft. The core no longer belongs to a window, since front ends drive a session. The comments should say what each value means to generation.

GenerateControls holds the family, the constrain value and the scale_left/scale_width pair that generation reads on every call. Its comments are still phrased in window terms: "the selected option button", the "Constrain" check box with 2 meaning greyed, and "working plot ScaleLeft". The shared state header is getting the same treatment. It stops saying that the window's program state extends it and says instead that front ends drive a FitSession that holds one. So this struct should also stop presupposing a form. I am only rewording the comments. The fields, their types and their defaults stay as they are. A nullopt family means nothing is drawn. A constrain of 0 means free, 1 means inside the constraint boxes, and 2 means no draw at all, which is what "greyed" stood for. The scale pair is the crop window's left edge in model x and its width.

No behaviour changes, so no new test is needed. Existing generation tests should still pass untouched. I still need to check whether other core comments mention widgets, and I should keep the wording consistent with the state header.